The list framework calls the description of a list (its window title, fixed statement and ordered columns) a "spec". That covers the struct, the control's setter, the caller's stored copy and the pure virtual that each business component overrides. The word is terse and does not match how the rest of the component talks about lists. We want it to read as the list's definition everywhere: in the header, in the control and caller code, and in every component that supplies a list. Behaviour must not change.

Right now the header declares a struct holding title, sql and columns. ListControl stores one in spec_ and receives it through SetSpec. ListCaller keeps its own copy and passes it on in OnControlAdded. ListComponent::RunFunc gets one from the pure virtual Spec(params) and moves it into a new ListCaller. Each piece is named "spec", so the concept is spread across a type, a method, a virtual and two members. The comment on ListComponent refers to the virtual by that name too.

I'll rename all of it together: the struct, SetSpec, the two members, the constructor parameter and the virtual. Doing only the type would leave SetSpec taking a definition, which reads worse than it does now. The virtual is the part with reach. Every subclass overrides it with the override keyword, so any component I miss fails to compile rather than silently hiding the base. That is the main safeguard. The price list, account manager, item manager and the purchase, AR/AP and stock bill lists, plus inventory query, all need their return type and method name changed. I should also search for anything else that names the struct or calls SetSpec. The class comment has to say Definition.

Nothing semantic moves. Aggregate initialisation in the overrides does not depend on the type name. The move in RunFunc and the copy in OnControlAdded stay as they are. Refresh still throws when the sql is empty. A full build of every component is the real check. Beyond that, opening a couple of lists should still produce the same title, columns and rows.